The reference model of stretching that the tests compare the engine against still turns a smoothed (HALFTONE) level into a 1-bit pixel with a plain 128 threshold. The engine now screens that grey with its 16 × 16 ordered screen, phased to the halftone origin, so for any mid grey the model and the engine disagree and the comparison tests cannot pass. The model has to produce the same black and white pattern as the engine: the same screen, the same origin handling (the test sets a halftone origin on the operation) and solid black and white at the extreme levels.

Today `from_levels` only sees the operation, the averaged levels and the bit depth. With a palette source it returns `grey >= 128` for a mono target, `grey & limit_of(bpp)` for a grey target and the packed value otherwise. Without a palette it returns `l[0] >= 128` at one bit per pixel. None of these branches knows where the pixel is, so it cannot reproduce a positional screen. I will pass the target `x` and `y` from the smoothing loop in `stretch_blt` and give the operation a `screen_origin`. Every 1-bit result, including a palette source with a grey target at `bpp == 1`, will then go through one screened test. The old `grey & 1` was never a sensible 1-bit grey anyway. The nearest-rule and AND/OR branches keep their own code.

I will build the screen from its definition rather than copy a table: four levels of the 2 × 2 matrix [[0, 2], [3, 1]], with the lowest bits of row and column picking the most significant digit. That way the model checks the engine rather than echoing it. The comparison is `(256 * level + 127) / 255 > entry`. That scaling maps level 0 to 0, which is never greater than an entry, so it stays black. It maps 255 to 256, which exceeds every entry up to 255, so it stays white. Offsets from the origin are taken in 64 bits and wrapped with a double modulo, so pixels left of or above the origin land on the right entry and do not produce a negative index.

The tests should pin down a few things. (0,0), (0,1), (1,0) and (1,1) give 0, 128, 192 and 64. The 256 entries form a permutation of 0–255. Levels 0 and 255 are solid. Shifting the origin by 16 changes nothing, and shifting it by one moves the pattern. Negative target coordinates wrap correctly. Most important, the model and the engine agree pixel for pixel for HALFTONE onto a 1-bit target with and without an origin. The header comment describing the screen should say the same thing as the code.